Code throughout the exporter picks output texts out of UitvoerTekst by bare numeric index, like 57 for "onbekend" or 53 and 54 for the married phrase. Readers cannot tell which text is meant, and a wrong number slips by unnoticed. Every lookup should name the text it wants.

The relation page code takes UitvoerTekst[57] as the fallback when a person has no surname, and UitvoerTekst[53] plus UitvoerTekst[54] to build the relation line when relatieNummer is 0. Nothing at the call site says what those numbers mean. The same magic indices recur in the event texts, the page footer, the name index, the status bar and the tests. I want named positions, ut::Onbekend, ut::Gehuwd, ut::Met and so on, that resolve to the same indices. Lookups then document themselves and stay in step across files. A comment beside each use would not do that. Shared names also let a renumbering happen in one place.

The values must map exactly to the old numbers, so output does not change at all. Onbekend is 57, Gehuwd 53, Met 54, Bron 58, LaatstBijgewerkt 60, GestartOm 111, and the rest follow the same way. This is a rename across every user of UitvoerTekst, tests included. The existing export tests are probably the check: page bytes and status texts should come out identical. The test that overrides the welcome text should reach it by name rather than by 65.